The batch mode, run as "Norvel --batch FILE", can only print the design report as plain text on standard output. To produce a proper report document, someone has to open the GUI. The batch mode should also accept an output path and write the design report there as a PDF. Its exit status should still tell success from failure, and an unusable output path should be reported before any calculation runs. For scripted runs and automated tests, it would also help to be able to see how long the PDF took to write, how many pages it has and how large it is.

Today runBatchMode accepts exactly three arguments and rejects anything else with the usage line "Aufruf: Norvel --batch DATEI". BatchRun::run checks that the design file is readable, calculates it, waits for the engine and then collects the message log. If the run succeeded it prints the protocol text to standard output. It then prints the errors and returns 0 only when the run succeeded and the log is empty. There is no way to get a document out of a headless run, even though the GUI is gaining report export actions built on a report document type.

I'll accept one more form: five arguments, with the fourth being "--pdf" and the fifth the output path. Any other count, or a fourth argument that isn't the option, falls back to the usage message, which now names the optional part. I'm keeping the parsing strict and positional, matching the existing argc check, because a general option parser would be overkill for one optional pair. The PDF path is passed into run as a QString, and it is empty when no PDF is wanted.

Ordering matters in run. A bad target, such as a missing directory or an unwritable location, should fail fast, before the calculation can take a long time. So right after the design file check I'll ask report::pdfTargetProblem for a message and exit with 1 if it gives one. I'll need to look at that function in the report module to be sure it covers the cases I expect. After the engine finishes I print the errors first, now ahead of the protocol, and return 1 at once if the run did not succeed. With no PDF path, the protocol goes to standard output exactly as it does now. With one, I write the PDF instead of printing the text. If writing fails I return 1. Otherwise the old rule holds: the exit status is 0 only when the log is empty. So a run that calculated but logged errors still produces its document, yet reports failure.

Writing the PDF means building a report::ReportDocument from a ReportSource. It takes the window's run folder, the design file name, calculationTime(runFolder) and the current date and time. The menu action passes an empty QDateTime in that slot, so I should check how the report treats a null date. For batch use, a real timestamp is right. The document's writePdf reports failure through an error string, which I send to standard error.

For the diagnostics I'll read an environment variable, NORVEL_REPORT_TIMING, rather than add another flag. That keeps the command line stable and lets a test harness switch the output on without touching its arguments. When the variable is set, I time the write with QElapsedTimer. I print the page count, taken from the document against the paint rectangle of reportPageLayout in points, along with the file size and the seconds, all to standard error so standard output stays clean. This needs QElapsedTimer and the report headers included.

The tests should run the real binary with "--pdf" on a few designs: the shipped example, a hogging case and one that fails in shear. They should read the result back with the poppler tools. They need to pin down that a PDF exists with a sensible page count, and that its text carries the engine's values in six significant digits. They should also check that an unwritable target exits with 1 without calculating, that a wrong fourth argument gives the usage message, and that without "--pdf" standard output is unchanged.